The register-and-lines document windows (offers, orders, quote requests) open with cramped or arbitrary default column widths and can be too narrow for their tool bar, so some commands are hidden. Each window should open with sensible per-column widths and a tool bar that shows whole.

Today the RegisterLinesWindow constructor builds the register and lines grids and attaches their TableModels from the column lists in Setup. It never touches column widths, so every view falls back to Qt's defaults. Long names like "_naz_klien" get clipped while tiny columns like "J.m." waste space. The window width also ignores the tool bar, which subclasses fill with commands after the base constructor has run. I'll give Setup two lists of pixel widths, one for the register grid and one for the lines grid. Right after attach, the constructor applies them by index to each grid with setColumnWidth. That keeps the sizing as data next to the column definitions in each subclass's setup. An empty list simply leaves the defaults. A list shorter than the column count only sets the columns it covers, and the comment notes that the last column stretches.

The tool bar can't be sized in the constructor because commands are added later. So I'm adding a protected fitToolBar that the subclass calls at the end of its own constructor. It only ever widens the window to the tool bar's sizeHint plus a small margin, and it never shrinks a wider window. The orders and quote-requests windows need their width lists plus a fitToolBar call. The new offers window sets its widths too. A test should check that the columns get the configured widths, and that after fitToolBar the window is at least as wide as the tool bar's hint.